The command-line session builds the station's models one at a time and wires them together by hand: keys joined to connectors, the program cards' back-office choice tied to "Use Backend:". The desktop main window repeats the same wiring. For the station-wide commands (read, program, diff), the session also builds a Qt Station page widget only so it can check the model field. The two places can drift apart, and the command line should not need page widgets at all. Both the command line and the desktop should drive one shared set of station models, wired once, the same way.

Today Session keeps separate unique_ptrs for NetworkModel, ConnectorsModel, ConfigurationKeysModel and ProgramCardsModel, each made lazily. keys() builds connectors first and calls joinKeysAndConnectors. programCards() builds keys and connects backofficeChosen to selectUseBackend. pages() then builds a TFormStation and wraps everything in a StationPages struct, and assemble reads the model from that page's QLineEdit. TFormMain does the same joins in its constructor by hand. The wiring is duplicated, and the CLI pulls in page headers and QLabel only to reach a line edit.

My plan is one StationModels aggregate that owns station, keys, connectors, network and cards and has an idempotent join() doing both joins. The desktop builds it once and joins it right away. The session builds it lazily through a private set() and joins it only when a keys-reaching accessor is called. That keeps the connector commands' behaviour: the header says the Connectors model alone takes the station-wide values from what it reads, so connectors() must not join. keys(), programCards() and models() call join(); connectors() and stationModel() do not. A guard flag in join() makes repeated calls harmless. Because of it, a connectors-then-keys sequence joins late but only once.

The network file needs care. Before, loading happened only when the NetworkModel was first created with withFile set. If an earlier network(false) call had created it, a later network(true) never loaded the file. Now the model always exists inside the set, so I track a networkLoaded_ flag and load on the first call with withFile true. That is slightly more correct than before. The flag is set before loading, so a FileError is thrown once and a later call does not retry. I think that is acceptable because the command aborts anyway. models() calls network(!networkFile_.isEmpty()), so only an explicit --network-file is loaded, as before.

I rejected keeping StationPages and building TFormStation in the CLI. The whole point is that assemble and readPlan should work on models only. Station validation moves to models.station.checkModel(), and stepBar takes an abstract ProgressBar rather than QProgressBar. The config code then needs no widget includes. Elsewhere, TFormStation has to take a StationModel, TFormMain's members collapse into models_, readPlan and writeConfiguration take StationModels, and the header drops the page forward declarations. The comment about destruction order still holds: models_ is declared after ctx_ and com_, so it is destroyed before the link it uses.

Tests should check four things. connectors() alone leaves the models unjoined. keys() or programCards() joins exactly once, so backofficeChosen toggles Use Backend without double connections. network(true) after network(false) loads the file, and a bad file throws FileError. A configuration written through models() matches what the desktop writes, with an invalid model still rejecting assembly.